Several source files across the project no longer match the project's formatting style. Many lines run past the column limit, and if/else chains, constructor initializer lists, long calls and the clean-up file table are laid out by hand and inconsistently. As a result, any file someone formats on save picks up unrelated layout churn, which makes reviews harder to read. These files should be brought in line with what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The robot test helper currently has lines that run well past the column limit the rest of the code keeps to. Examples are the `IsIconStatic` return expression, the `WideCharToMultiByte` sizing call in `ToUtf8`, the `token` computation in `ReadInside`, the two `AssertionFailure` returns in the press routine, and the `failures <<` line in the dialog check. `Quote` puts each branch of a four-way if/else chain on the same line as its condition. `Process`'s move constructor puts three member initializers on one line. A few `SendMessageTimeoutW` calls wrap, but not where the formatter would break them.

The cause is not a bug. These lines were written or edited without running the formatter, so they drifted from the configured style. The same drift shows up elsewhere. The installation fixture has a hand-aligned ternary, a trailing comment with three spaces before it, and an overlong `error_` line. The modal dialog's `AddControl`, the file helpers and the installer's `kCleanUp` table and `kShutdownReason` constant have the same kind of drift. Anyone who formats one of these files now gets a pile of unrelated changes mixed in with their real edit.

I want to run the formatter over every affected file rather than rewrap lines by hand. Manual rewrapping would just drift again and would not settle questions like where a call breaks. I could raise the column limit or fence these regions off from formatting, but that would leave the files inconsistent with the rest of the code for no gain. Accepting the tool's output keeps the style in one place. Short single-statement ifs such as `if (text.empty()) return {};` and the `case 0: return IconKind::None;` labels already fit the style, and the formatter keeps them as they are. The if/else chain in `Quote` is one place where it insists on splitting the bodies onto their own lines.

I need to watch string and character content. The escape strings in `Quote`, the Japanese text in `kShutdownReason` and the window title, and the names in `kCleanUp` must come out byte-identical. Only the whitespace around them may move, such as the padding the formatter adds when it realigns the `kCleanUp` columns, or `kShutdownReason` moving to its own continuation line. I will check that the formatter does not split any literal. I will also check that the reflowed conditions keep their grouping. One example is the `&&` in `IsIconStatic` with the masked-style comparison on the next line. Another is the `reinterpret_cast<HWND>` comparison in `ReadIconInside` that now ends with `continue` on the following line. Both carry the same meaning, but I want to be sure of it.

Beyond the test helper, the same pass has to cover the fixture that builds a scoped installation and the product window. It also has to cover the modal dialog code, the file read/write and `SystemErrorText` helpers, and the installer with its tables. I will probably sweep the whole tree with the formatter so that nothing is left half-formatted, but I will keep the change free of any edit that is not whitespace or line breaking.

A test cannot observe this change, so the check is indirect. The project has to build with no new warnings, and the existing unit and robot tests have to behave exactly as before. Running the formatter again over the touched files should report nothing left to change. Reading the changes with whitespace ignored should show no token changes at all. That last check is the one I trust most to confirm that behaviour is untouched.